In the live camera view, the texts (status line, countdown, counts, verdict word, legend, area labels, record and recent-NG notes) are drawn in view coordinates with fixed small or large font sizes, so they shrink with the view. In a small grid cell they become unreadable, and nothing stops them running into each other or past the cell. The countdown is repainted through a fixed rectangle that does not follow the status line. The texts should stay readable in any cell size, wrap rather than collide, and stay put under pan and zoom. It should also be possible to check where each text ends up.

Today LiveViewPainter keeps an m_text transform, which is the view-to-widget mapping without zoom. Each Paint* text routine sets a font through SetFont at a pixel size picked by Size(small, large), then draws under that transform. The text size therefore follows the widget scale with no floor. Each routine positions its text on its own, so the status line, the countdown and the counts cannot flow around one another. CammerWidget::CountdownRect hard-codes a box for the countdown. No one outside the painter can learn where a text lands, so neither an overlap check nor a test has anything to work with.

I want to split placing from drawing. The Paint* text routines become const Place* routines that feed a TextPlacer. The painter exposes Texts(), which returns every PlacedText in widget coordinates. Paint resets the painter's transform and draws that list, so texts stay in place and readable when zoomed. A plain double m_textScale, the widget width over gShowW, replaces m_text, because the placer only needs a scale and not a transform. CammerWidget::PaintedTexts can then hand the same list to tests.

Texts() has to agree with Paint on which set, step and verdict block are showing, and on which areas appear. I am pulling that into SceneNow, AreaShown and AreaColour so neither side can drift. Inlining PaintRecord and PaintRecentNg into Paint follows from this, since their text moves into Place*.

The countdown now flows with the status line and the counts. Its repaint area becomes the whole top band, and StatusBandHeight computes that band's height from the widget width and gShowW: the band holds up to three wrapped lines. It is static so that CountdownRect can call it without building a painter. That height must really cover the wrapped text, or stale digits will be left on screen.

There are several edge cases. gShowW is guarded with std::max against zero. The small-screen switch uses gShowW <= 1024, as Size does. Sources 2, 3 and 4 still need their texts placed even though they draw no areas. The early return when the camera index is out of range should leave no texts behind.

Tests should pin down the following. Every placed text lies inside the widget and no two overlap, in both a full-screen view and a small cell. The text sizes stay readable in the small cell. Zooming does not move the texts. The status-band texts fit within StatusBandHeight.